The footer under the export grid shows a text per column, but nothing outside the footer can find out where that text sits on screen. Tests cannot check that a footer cell stays under its column after the user resizes a column, scrolls sideways or hides one. There is also nothing to place anything next to a footer cell. The grid should report, by column name, the on-screen rectangle of a footer cell, and an empty one while the column is hidden.

Today TGridFooter::paintEvent works out each cell's geometry inline. It takes the horizontal header, skips columns that are out of range or hidden, and builds a rectangle. The rectangle's left edge is the viewport origin mapped into footer coordinates plus sectionViewportPosition, its width is sectionSize, and it spans the full footer height. That calculation exists only inside painting, so no caller can ask for it. I'll move it into a const CellRect(int column) that returns the rectangle in footer coordinates, or an empty QRect for invalid or hidden columns. paintEvent then calls it and skips empty results, so painting and the query can't drift apart. I'll also simplify the clip rect to origin plus the viewport width instead of computing a right edge first.

TExportGrid then needs FooterRect(columnName), which looks up the section and translates the cell by the footer's global position. Returning global coordinates lets a test compare the result directly against the view's viewport mapped to global. That test should check that the footer rectangle's left edge and width match the column before and after resizing an earlier section, after scrolling the horizontal bar so the column really moves, and that the rectangle is empty once the column is hidden through the column menu. An unknown column name probably maps to an out-of-range section and gives an empty rectangle as well.